The plug-in's main window, "Zerurirad Modelling Expert", has controls but no arrangement. A desktop host that shows it as a real window cannot tell which controls belong to which page, which ones sit on a row together, which list or memo should take the spare room, or which entries make up the "Tasks" menu. So the window cannot be used through its widgets. I want it to show up as a usable window: a menu bar, a tool bar, and tabbed pages with sensibly grouped rows, with labelled prefix fields on the settings page. Picking tabs, pressing buttons and typing into fields should then behave the same as they do headless.

Today the TFrmMain constructor sets up the controls, sets a few defaults such as checking cbIgnoreEmptySymbols and the hint hide pause, and calls Wire() to connect behaviour. Nothing records where each control lives. The platform Control now has a way to say this: PlaceIn takes a container (a panel, a page, or null for the window itself), a Placement of Inline, NewRow, Fill or MenuItem, and an optional label. It also keeps a PlaceOrder, and a renderer lays controls out in that order. The Qt form view builds its rows from exactly this information, so the main form has to declare it, or the renderer has nothing to arrange.

I'll put the declarations in their own member, DeclareLayout(), and call it at the end of the constructor after Wire(). Layout has no effect on behaviour, so its position after Wire doesn't matter, but keeping it separate stops the constructor from growing. The order inside DeclareLayout does matter, because PlaceOrder drives the rendering. The menu items go first under AutoDiagramming1 as MenuItem. The renderer sees that a panel's first child is a MenuItem and turns the panel into a menu on the bar. Then TbMain gets a new row on the window, with btHide and pnlNames inline in it, and PgctrlMain fills the rest.

I could write one PlaceIn call per control. That would be long and hide the structure, because almost every row follows the same pattern: the first control is NewRow or Fill, and the rest are Inline. So I'll use a small table of rows, each with a page, a start placement and a list of controls, and one loop that sets the first control's placement and switches to Inline for the others. Several pages need more than one row, and their order in the table is their order on the page. For example tbsDgGroups has a selector and buttons, then a filling list, then the insert and delete buttons. tbsMethodRef only has a filling list, and tbsSettings starts with a NewRow holding btnSaveSettings and cbCreateLocalMembers. On tbsDiagramDoc, the two lists and the move buttons share one Fill row, so both lists stretch and the buttons sit between them.

The prefix edits on the settings page each need their own labelled row. A second table of edit and label pairs, placed as NewRow with the label, keeps this short. The two memos come after them as Fill rows with labels. These must be placed after the settings page's first row so that the save button stays on top.

There are a few edge cases. The menu loop places items whose common type is Control*, so I build an explicit std::initializer_list<platform::Control*> to mix the MenuItem types. Any control I forget keeps PlaceOrder 0, and according to the header comment it is laid out first in its creation order, as Inline on the window. That would be visible but misplaced, so I should check every control in the form against the tables. The declarations need <initializer_list> and <utility>, which may already come in through other headers, but I should check.

The Qt test should open FrmMain, visit every visible tab and check that the model's ActivePageIndex follows. It should click SpBtSearchHyperLinksCurrentClass after selecting a class and expect LbxReferences to be filled. Clicking btAddAll should fill lbxDiagramsSelected with as many entries as the project has diagrams. Typing into edClassDiagramPrefix should reach the model Edit, and the window should have an About1 action on its menu bar.